When the data file is given as an open descriptor's name (/proc/self/fd/N), saving goes wrong. The save resolves the link fully instead of replacing the file that was opened. The "p" copy lands in the wrong place. Failed copies or renames leave no error text. Saves through a descriptor should replace the opened file, put the copy beside it, and always report why a save failed.

Right now the Guardado constructor treats /proc/self/fd/N like any symlink. It canonicalizes it, so a link planted at the opened file's name since it was opened would be followed. The other file is getting a helper that reads that one link and strips " (deleted)". Guardado must record that the target came from a descriptor. It must also expose the replaced file, so ClsURL::EscribirDatos can build the copy name beside destino() instead of beside "/proc/self/fd". I add destino() and por_descriptor() accessors and a por_descriptor_ member that defaults to false, rather than having callers redo the /proc parsing.

Callers then derive the copy path from the public destino(). poner_en_lugar keeps errno across descartar() so the caller can report the reason. A test should open a file, save through /proc/self/fd/N, and check three things: the opened file's name is replaced, the copy ends in 'p' beside it, and a deleted-then-reopened name gets a new file.